The grid's context menu has no way to adjust the LCD module's contrast. Users have to guess suitable Vop and bias values for their module. I want a "Réglage du contraste…" entry at the end of that menu. It should let the user sweep Vop and bias on the module that is on, and remember the choice for that device.

Today the right-click test pins the context menu to undo, redo, cut, copy, paste, image import, firmware export and "Outils", in that order with their shortcuts. Nothing there touches contrast. The main window already has form1_power.cpp for power. I'm adding the contrast handling in its own form1_contrast.cpp rather than folding it into power. The reason is that it carries its own state: the names of the devices behind LPT1 and LPT2, a file of kept settings, and the kept ContrastSetting for the open port. The window needs lcdlink/bring_up.h for that type. The kept Vop and bias have to be applied after the power-on's initialisation, and the slider should start at the kept Vop when a port opens. An empty file path means nothing is kept.

The new action goes last in the context menu, after "Outils", with no shortcut. The test's expected list therefore gains "Réglage du contraste… " with the trailing space that an empty shortcut string leaves. It still checks that the first action is "Annuler" and that undo is enabled and redo is not.